Each of the four serial ports Com1 to Com4 can only open its fixed default device, /dev/ttySn. On machines that use USB adapters or other device paths, the controller link cannot be reached. Users need to choose the device for each Com and have that choice remembered between runs.

Today the settings header holds only integers, in "Settings" and "WinPos". They are read once at start-up and written once at exit, so nothing records which device a Com opens. I am adding a fixed array of four strings to AppSettings, one per Com. An empty string means "use the Com's default /dev/ttySn". The values live in their own "Ports" group, under the keys "Com1" to "Com4". A separate group keeps the string values out of the integer-only key tables that the existing groups are read and written through.

On read, the values are trimmed, so a blank or whitespace-only entry falls back to the default. On write, an empty device removes its key instead of storing "", so that Com keeps following the default if that changes. The dialogs that build the port access will need to take these devices. A test should pin down the round trip, that an empty device leaves no key, and that a whitespace-only value reads back as empty.